The fuzz target for the VERSION file check writes every input to a scratch file and reads it back before checking it. That makes each run slow and ties it to the disk. An input the write fails on gets skipped without any check. The verdict should be tested straight from the input bytes.

Today the harness builds a path under ScratchFolder() ending in "/VERSION" and writes the fuzz data there with WriteFileBytes. It returns 0 if that write fails, so the input goes unexamined. Only then does it call CheckVersionFile on the path. The fuzzer pays for a file write and read on every input, and what it exercises is partly the file plumbing rather than the verdict logic. I'll have the harness call the byte-level check, CheckVersionBytes, on a std::string_view built from data and size. I still need to confirm that it exists in the version-check code with that signature, or add it so that CheckVersionFile reads the file and delegates to it.

Building the view from the pointer and an explicit size keeps empty inputs and embedded zero bytes intact. That matters because the Reference check works on the same Bytes. The asserts stay as they are. The verdict must agree with Reference. VersionVerdictMessage must be empty exactly when the verdict is AiboMind3English. These asserts are what the fuzzer pins down.